The style text sanitiser has two gaps. First, a sheet, a declaration block or the collected custom-property sheet can come out containing a sequence that would open a comment in the re-emitted CSS. The input's comments are stripped, but the output is never checked for new ones. Second, custom properties whose values refer to each other in a cycle are still admitted and written out. A browser treats a name on such a cycle as invalid. I want the emitted CSS never to contain a live comment opener, and I want cyclic custom properties dropped, so that the output behaves the way a browser would read it.

Today `PageStyleText::sheet` strips comments with `styleWithoutComments` and then returns whatever `StyleRuleReader::rules(false)` produces. `declarations` returns `styleSplitDeclarations(...).inPlace(custom)`, and `CustomProperties::sheet()` concatenates the fallbacks block and each rule's declarations. None of these outputs is checked again. Stripping happens on the input, but joining pieces, for example a value ending in a slash followed by text starting with an asterisk, can form a comment opener afterwards. So the safeguard belongs at the end, on the final string of all three emitters. I'm putting the filtering in a separate helper so the three call sites share it. How it neutralises an opener, whether by escaping or by inserting a separator, needs a look when I write it.

For cycles, `admitsInPlace` currently checks only the substituted-byte budget against `kMaxSubstitutedBytes`. A definition that closes a cycle through names already known should be refused before any bytes are counted, so the budget isn't charged for something that gets dropped. The whole-sheet emitter has a different situation: rules and fallbacks are collected before emission, and a cycle may only appear once everything is in. So I compute the set of cyclic names once up front and skip those names in both the fallbacks loop and the rules loop, before the `admits` growth check, so skipped names don't use up the growth allowance. The cycle analysis goes in its own unit with two entry points, one that tests whether a new name and value close a cycle and one that returns all cyclic names.

Tests should cover a self-reference (`--a: var(--a)`), a two-name cycle, and a chain that doesn't cycle, which must still be emitted. They should also cover joins that create an opener across a value boundary in all three outputs, and check that ordinary slashes in values survive.